The word "spec" is used loosely across the tests and headers, and it means different things in different places. In the display test it is the Xvfb-style screen geometry string, and in the BMP parser tests it is the set of header fields for a generated bitmap. The names should say what each value actually is, so readers don't have to guess. Test behaviour should stay the same.

In the ReadsTheDefaultScreensMode test, the local Screen struct has a `spec` member. It holds strings such as "1024x768x24". These are passed to startServer and appended to each EXPECT_EQ as a failure message. The value is really a geometry string: width, height and depth in the form the display server takes. Elsewhere the BMP tests use a member also called "spec" for generated bitmap header layout. So the same word covers two unrelated ideas. I'll rename the member to `geometry`, which matches what the string encodes.

I could have chosen a broader name like `mode`, since the test checks the screen mode. But `geometry` better names the input string rather than the observed result. The rename stays inside this test, so I only need to update the startServer call and the four EXPECT_EQ messages. No assertion changes: the expected widths, heights, bits and is1024x768 flags stay the same. No new test is needed. The existing loop over the four screen cases must still compile and behave as before.